Call control currently belongs to the home screen, which builds its own call controller when it is shown. This has two effects. After an automatic login, a call that is waiting at signaling registration has nothing ready to receive it. The calls also do not clearly end at logout, before the signaling link closes. The logged-in user's calls should belong to the app shell's state. They should exist from login until logout so that screens and the terminal client can observe one shared instance.

Today the shell state only decides between automatic login, manual login and logout. Each screen makes its own calls. HomeScreen implements CallView and holds a CallController created through makeCalls, and the terminal session disposes its own calls object. In the automatic login path the state syncs history and then registers with signaling, and that registration hands over a pending call. A calls object created later by the home screen comes too late for it. I want the state to own a unique_ptr to a CallsManager, created through a new factory in ShellServices. Tests and the plain terminal login can leave that factory empty, and then there are no calls. Views observe the calls through a signal rather than building their own, which is why HomeScreenDeps now carries a QPointer to the shell's manager.

ensureCalls keeps an existing manager when it belongs to the same username, otherwise it replaces it. It runs after history sync in both login paths. In the automatic path that is before registration. dropCalls runs when auto-login fails and at logout before closeChannel, so the other side is told while the link is still open. The destructor resets without emitting, because the listening shell is being torn down too. Tests should check that a manager exists before registration, that the signal fires with the manager and then with null, that repeated logins of one user reuse the instance, and that an empty factory yields none.